When the note detector runs in its low-latency mode, live capture still hands audio over in 110-sample buffers from 10 ms fragments. A sample can therefore wait up to about 10 ms before the detector sees it, and that wipes out most of what the quick decision is meant to gain. With low latency on, capture should ask the device for its smallest fragments and deliver audio in buffers of one quick step of the decision (22 samples). The total buffering should stay at the same 100 ms. Switching while capture runs should take effect without the user having to restart anything.

Today WaveCapture opens the device with no flags, falling back to WaveAllowSync. It queues BufferCount headers over one block, and every header points into that block at index times BufferBytes. In bufferDone, a requeued buffer is reset and its bufferLength set back to the constant BufferBytes. The buffer size is fixed in three places: resetHeader, the queueing loop in startCapture, and the requeue. Every delivery is 110 samples, whatever the detector wants.

I want a second layout of fifty buffers of 22 samples. Fifty times 22 is the same 1100 samples as ten times 110, so the block needs no resize. I can keep block_ as it is and add a static_assert that pins the equality. I'll keep the active count and byte size in members, bufferCount_ and bufferBytes_, and size headers_ for the larger count so both layouts fit. Only the first bufferCount_ headers circulate. In bufferDone I'll requeue with the buffer's own bufferLength instead of a constant. A late callback then never stamps the wrong size, and the capture thread doesn't need to read a member that the main thread changes. StopWaitMs is still worked out from BufferCount and BufferSamples. It stays correct because the total duration is the same.

Small buffers alone don't help if the server still delivers 10 ms fragments, so the open needs to say what it wants. I'll pass a WaveLowLatency flag through system_.open, and keep it on the WaveAllowSync retry as well. The Pulse system then turns that flag into a 2 ms fragsize request in its device open. The server may round the request up, and that's acceptable.

Buffers are prepared and queued only while the device is open, so I can't change the layout in place. setLowLatency returns early if nothing changes. If waveInOpened_ is set, it stops capture, changes the layout and starts capture again. startCapture already returns at once when the button is off, so the restart does nothing in that case.

A test against the Pulse test server should enable low latency, then open the monitor and play a melody. It should check three things: that there are well over 500 sink calls, that every call except possibly the last delivers 22 samples, and that the detector finds the same notes as with the ordinary layout. No errors should be logged.